The test-local case structs in the home-directory test use snake_case field names like xdg_config_home and password_database_home. Elsewhere in the test suite the table-driven case structs are being moved to PascalCase field names. This test should follow the same convention so the tests read consistently. What it tests and how it behaves must stay exactly as it is.

The HomeDirectoryFromEnvironment test builds a table of Case entries with fields name, xdg_config_home, home, password_database_home and directory. For each case it gives an AccountEnvironment a lookup lambda and a password-database lambda. The lookup returns the XDG_CONFIG_HOME or HOME value for those two names and std::nullopt for anything else. Other tests in the suite are getting PascalCase members on their test-local structs, such as Name, QtKey, Degrees and Item. Fixture members are taking a trailing underscore, like screen_ and home_. This struct is the odd one out.

I'll rename the members to Name, XdgConfigHome, Home, PasswordDatabaseHome and Directory, and update every use in the two lambdas and the EXPECT_EQ with its << trace. The kCases initializers are positional, so the table rows need no change. The environment-variable strings "XDG_CONFIG_HOME" and "HOME" stay as they are, because they are real names and not fields. The lambda parameter `name` also stays. It doesn't clash with the renamed member. No new test is needed. The existing cases must still compile and pass unchanged, and that is the proof the rename altered nothing.